When the startup rebuild of a table's index fails, the warning misleads the user. A damaged or unreadable table currently ends in "Nenhum usuário pode estar usando o sistema!", as if someone else were using the program. A failed rebuild shows the raw database error text inside quotes. The warning should instead name the table file and state the real cause in Portuguese: table in use, duplicate rows in the index key, file missing from the Dados folder, no write access or disk full, or damaged file. It should point to restoring a backup where that is the remedy.

Today RebuildIndexIn tells an in-use table apart by searching the error text for "Table is busy". Any other failure to open the table leads to a dropIndex attempt. If that drop fails, which it will for a damaged table, the user is told that nobody may be using the system. That is wrong for a corrupt TB8RACA.DB, for example. When the transaction that drops and re-adds the index fails, the warning puts e.text() verbatim between quotes. That is the statement that failed, not a reason the user can act on.

I'll switch to e.kind() rather than matching English text, and build the wording in one place, IndexProblemText. Both catch blocks will share it and it will be declared in the header so tests and other callers can use it. Busy keeps its short sentence. KeyViolation, NotFound and Corrupt each get a head line naming the file, a cause line, and the Utilitários, Cópia de Segurança, Restaurar hint. Io gets a folder-write message without the restore hint, since restoring won't help a full disk. Any unknown kind falls through to "danificado". On open failure I drop the dropIndex attempt entirely: if the table can't be read, dropping its index won't make a rebuild succeed, and the fallback only produced the misleading busy text.

This relies on the kinds being accurate. The connection layer must report only unique/primary-key constraint failures as KeyViolation and map other constraints to their own kind. Otherwise a NOT NULL failure would read as "registros repetidos". That layer probably also needs to mark disk-full on Io errors, though the message here covers both full disk and permissions anyway. The open-failure path keeps its own busy message that quotes e.text(). That is a separate wording, and I'm leaving it alone.

Tests should pin the full text, not a prefix. A duplicate-key table such as TB8NACIO.DB should give the head, "há registros repetidos na chave do índice." and the hint, and the start should still go on. An unreadable TB8RACA.DB should give the head with "o arquivo está danificado." first, followed by the fatal "Erro não previsto." box.